Links from one article of an issue to another still point at the source files, so they break once pages are renumbered in the built help. When the unlink-missing-pages option is on, links between the issue's own articles should lead to their generated pages, and other links should be unwrapped.

Today `BuildRubric` does everything for one row in a single pass. It reads the folder cell, checks that the folder exists and stays inside SourceDir, and warns if not. It then lists the `.htm` files with `FindFiles`, adds the heading, sets `has_heading`, and cleans and numbers each article. To rewrite links between articles, I need every article's page number before any article is cleaned. With the current pass, files from later rubrics are unknown while earlier ones are already written.

So I am pulling the lookup out into `FindRubricArticles`, declared next to `CreateFolderChain`. It takes `TRubricFiles` in page order. It returns false with no files, and gives no heading, for an empty cell (no warning), a missing folder, or a folder reached through a link outside SourceDir (each warned). An empty folder is warned about but returns true, so the heading is kept as before. `BuildRubric` then receives the files plus a `TIssueArticles` pointer (null means not mapped), which it presumably passes on to `CleanArticle`. The `has_heading` out-parameter goes away, so the caller probably derives it from the return value; the caller's loop still needs a look. It now has to gather all rubrics first, build the issue map, then build each rubric.

Tests should check each return-and-warning case, that file order matches `FindFiles` with SourceDir as the root, and that headings appear exactly when they did before.